The settings file is held as a process-wide object, loaded lazily from VeskSaveEditor.ini beside the program. It can be swapped by anyone at any time, so tests have to load and then restore it. Code that needs names or city lists should get them from its caller, not from a hidden global.

Today the settings header declares applicationSettings(), which lazily builds an rIniFile from programFolder() + "VeskSaveEditor.ini" in a static slot. It also declares loadApplicationSettings(), which replaces that slot. Save descriptions, city pages and the main frame's city tabs all read "locations", "humans" and "cities" through it. The description test has to load a scratch file and then restore the default with a destructor guard. The startup test reloads the default at its end for the same reason. Any caller can change what every other caller sees, and nothing in a signature shows the dependency.

I'm removing the global accessor and loader outright and keeping rIniFile as a plain reader. Lookups then go through a catalogue object the document owns and that callers receive: Describe, LoadFile and the load dialog take it as a parameter. I'm not keeping a global next to the catalogue, so no code can quietly fall back to it. Every former caller has to be switched over, including tests, which can build their own catalogue from a scratch file. The description test should check that names come only from the catalogue it passes in, with nothing to restore afterwards.